In the receipt-by-customer dialog, the amount box and the per-bill parts read typed money differently from the rest of the bill forms. The box accepts only digits and dots, so a typed thousands separator cannot be entered. An amount with more decimals than the money format is used exactly as typed, and a grid part keeps its extra digits too. Typed amounts here should be read the same way as elsewhere: separators accepted, the value rounded to the money format and shown that way, and the sums and checks based on that value.

Today `edtMoney` has a `QRegularExpressionValidator` that allows only `[.0-9]*`. `TypedAmount` calls `Money::parse` on the trimmed text, and `ShowSum` calls `Money::parse` on each grid cell in `colMoney`. An empty cell counts as zero. The grid's `itemChanged` handler only refreshes the sum. Because of this, "100,180.005" cannot be typed into the box. "100180.0002" goes into the over-outstanding warning with all four decimals, even though the money format keeps two. A part typed as "19.995" stays in the cell unrounded, while the sum label shows 20.00.

The other forms already share a typed-number reader: `ReadTypedNumber` with a decimals count, `TypedNumberBox` on a line edit, and `ReadTypedNumberBox` before reading. I want to use that reader here instead of widening the regex. Widening the regex would still not round, and it would not match how the bill grid and header boxes behave. I get the decimals from `Money::decimalsOfPattern(dm->vars.MoneySet)`. A small `amountOf` helper turns the kept text into a `Money` value, treating an empty text as zero. `TypedAmount` still has to refuse an empty box, because there zero is not a valid receipt. For the grid, `itemChanged` writes the kept text back into a `colMoney` cell when it differs from what was typed. That write happens under `m_filling`, so the handler it triggers again returns at once.

Some edge cases need care. Rounding must go up at the half: 100,180.005 should become 100180.01, and 19.995 should become 20.00. Text that cannot be read must stay as typed rather than be cleared. The sum then marks the grid as unreadable, and `TypedAmount` shows its warning. Only the money column should be rewritten.

The keyboard test in the receipt suite must change with this. The case that typed 100180.0002 now types "100,180.005". It should expect the warning to name 100180.01 and the box to show "100180.01" once the warning has passed. The `typePart` helper currently waits for the cell text to equal what was typed. Since the cell now shows the kept value, the helper needs an optional displayed text that defaults to the typed text. The first part then becomes "19.995", shown as "20.00", and the existing checks on the 20.00 sum still hold. The receipt form test that expected "1a8 0" to be filtered down to "180" by the validator probably has to expect a refusal with the hint instead.